Tool and time-stretch starts currently wait their turn at a start gate shared by all jobs in a run. That makes jobs running side by side queue behind each other and lets a start time out while it waits. A start should simply go ahead from the event loop, never inside the call that asked for it, and still stop when Abort is pressed.

Today `ToolRunner::Run` and `ConversionJob::stretch` each call `waits_.until` with a condition that tries `StartGate::tryTake`, and then `wakeWhenOpens` so the wait is asked again when the gate opens. The gate is shared through `RunShared::startGate`, so only one start happens per turn across jobs. A job that is slow to get its turn can end as TimedOut even though its tool never ran, and that wait adds nothing for a job on its own. The gate is the only thing that makes these starts wait.

I will add `JobWaits::soon`. It is `until` with a condition that is always true and a deadline of `clock_.now()`. It answers Done from the event loop, or Aborted when Abort was pressed in the meantime. I will not just call `startNow` directly, because going through the event loop keeps the step off the caller's stack and keeps the Abort check. Because `soon` never answers TimedOut, the callers lose their TimedOut branches. Then `wakeWhenOpens`, the `StartGate` member and constructor argument of `ToolRunner`, `RunShared::startGate`, and the includes all go. I still need to check whether anything else uses `StartGate`. The gate case in the wake tests goes too. A new test should check that `soon` does not answer inside the call, and that it answers Done, or Aborted when abort is set before the event loop runs. This probably relies on `until` checking abort before the condition and the deadline.